Exporting a theme archive asks about an existing file by name only, then writes over whatever is there, which includes a link or a folder. Stale hidden temporaries from killed writers also pile up beside files. The export should replace only a regular file the user agreed to, leave anything else there untouched, and fail cleanly instead of clobbering it.

Today writeThrough makes a hidden temporary beside path with mkostemp and renames it over path, so whatever sits at that name is replaced. The exporter checks QFileInfo::exists, asks, and then writes. The file can change between the question and the write, and a link or folder at that name gets no special treatment. I want a writeNew next to writeThrough. It gives the file path's name only if nothing holds that name, and otherwise fails with EEXIST and leaves what is there alone. With Existing::RegularFileReplaced it swaps names with a regular file in one step, and swaps back if the thing it took turns out not to be a regular file. Where the file system can't swap, it checks first. A plain existence check followed by rename would reopen the race I'm closing.

While I'm at it, I'll keep the ".<name>.XXXXXX" naming and hold each temporary flock'd. Before creating a new temporary I sweep unlocked ones of that pattern: regular files only, never followed through a link, and re-checked by device and inode before unlinking. Tests should pin down several things: EEXIST with Kept, a link or folder left intact under RegularFileReplaced, a regular file replaced, and a stale unlocked temporary swept while a locked one survives.